Moving a piece on a picture surface costs far too much. Every time one surface becomes a copy of its partner, the whole picture is recomputed, even when its partner has not changed or only a small area was written. Separately, on Qt 6.4, joining some regions leaves overlapping rectangles and drops others. That can make the parts of a picture overlap and produce wrong pixels or unrefreshed areas. Copying back and forth between partners should cost roughly in proportion to what changed, and on Qt 6.4 every picture should come out right.

Today PictureBox describes its picture as a list of solid-colour fills plus a borrowed_ region that is read from the partner's store, and it keeps unshown_ for what still needs painting. becomeCopyOf always does the full job. It unshares if needed, then works out the "same" region by intersecting its own area, borrowed_ and every pair of same-coloured fills. It marks the rest of the surface unshown and copies the partner's fills. In a game that flips two surfaces back and forth, this region arithmetic over the whole surface runs on every move, even when the partner has not been touched. partsOf and beginWrite also build intersections and differences against every fill and against borrowed_, even when these plainly miss the rectangle involved.

The correctness problem is QRegion union on Qt 6.4. When one region ends in the band where the other begins, Qt takes a shortcut and the result has overlapping rectangles and missing ones. Every += in this file is exposed: filled(), addFill, beginWrite, fillArea, becomeCopyOf and resizeInner. I want a single helper, Unite, used everywhere instead of +=. It handles the empty cases directly and otherwise xors `to` with `more` minus `to`. The two operands are then disjoint, and xor goes through Qt's general path, so the result is the true union. The test Compose helper has the same exposure, so it should also xor in each rectangle after it has checked that the rectangle is disjoint.

For speed, I avoid rebuilding anything when it is provably unchanged. I give each surface a version_ drawn from a shared static counter and bump it through rearranged() wherever parts or stores move: beginWrite, fillArea, unshare, settle, resizeInner and setPicture. After a full copy I record the partner's version in copiedAt_ and save copiedBorrowed_ and copiedFills_. Writes on this surface go where the partner does not read, so if the partner's version still matches, becoming its copy again only means restoring the saved parts and uniting writtenSince_ into unshown_. That is why beginWrite and fillArea must also record writtenSince_.

A second case is when the partner has changed, but the two have been in step since their last whole copy. They can then differ only where either one's writtenSince_ says so. I restrict the work to that difference. I take the partner's fills there, borrow the partner's own area there, and clear my own fills and borrowed_ there. Afterwards the saved arrangement is no longer valid, because outside the differences each surface may hold alike pixels in its own store. So I bump this surface's version and set copiedAt_ to 0 rather than caching. Otherwise the old full path stays, and after it runs both writtenSince_ regions are cleared and inStep_ is set on both surfaces. unshare clears inStep_ and copiedAt_ on both surfaces and bumps both versions.

Cheaper checks come first elsewhere too. partsOf skips fills that do not intersect the request and borrows only when borrowed_ intersects it. beginWrite computes intoPartner only on an intersection and skips subtractions that cannot change anything.

Tests should run long ping-pong sequences of becomeCopyOf, with writes and fills on either side in between. After each step, the composed image should equal that of a freshly made copy, no parts should overlap, and unshown_ should cover every changed pixel. One case should have one region end in the band where another begins, to pin the union fix. In the Move benchmark I add a ratio that includes the refresh cost, since a refresh follows every move. The benchmark main also filters out the offscreen platform's propagateSizeHints messages.